Two scope tests, ScopeBand and ScopeWindow, each spell out the same steps: find a scale label's tick, click at its centre, and work out how far off the tuned frequency may be. The copies can drift apart. They should share one definition so both tests check clicks the same way.

Right now both tests look up c.clicked in scale.names with std::find and assert that it is present. They then take the matching entry in scale.ticks and add 0.5f, because the tick's rectangle is one point wide and its centre lies half a point to the right of its left edge. Each test also computes its tolerance inline. With a geometry, that is two points' worth of hertz: 2 × (highest_hz − lowest_hz) / waterfall.width(). With no geometry it is 0.0, since before any sweep a click tunes to a whole kHz.

I'll move both computations into shared test helpers. under_label(scale, name) returns an optional x, empty when the label is missing. click_tolerance_hz(geometry, width) returns the tolerance. The tests then assert has_value() and stream c.clicked, so a failure names the missing label. The helpers need to live where both test files can reach them, probably in a common test header. Their behaviour must stay exactly as before: the half-point offset, the factor of two, and zero tolerance when there is no geometry.